The text encryption and decryption routines each carry their own copy of the same Blowfish block loop, which differs only in whether blocks are enciphered or deciphered. That duplication makes the byte-order handling easy to drift apart. Worse, decryption walks the decoded bytes eight at a time without checking that a full block remains, so a hex string whose decoded length is not a multiple of eight makes it read and write past the end of its buffer. Decryption should cope with such input without touching memory outside the data, and both directions should share one block routine.

Today EncryptText zero-pads the text up to a multiple of eight bytes, builds a vnt::Blowfish from the key and walks the buffer in steps of eight. For each step it packs bytes 0–3 as a little-endian left word and bytes 4–7 as a little-endian right word, encrypts them and unpacks them in the same order. DecryptText turns the hex digits into bytes, then repeats that loop word for word except that it calls DecryptBlock. After that it appends a NUL and builds the result up to the first zero, which drops the padding.

The loop condition in both copies is block < bytes.size(). That is harmless for encryption, because the buffer is always rounded up to a multiple of eight. In decryption, though, the byte count probably follows from the hex length alone, so a string holding, say, five or thirteen bytes' worth of digits leaves a final stretch shorter than eight. The loop still indexes b[0] through b[7] on that stretch, so it reads and writes past the end of the vector.

I'll pull the loop into a single helper in an anonymous namespace. It takes the key, the byte vector and a flag for the direction, and the loop guard becomes block + 8 <= bytes.size(), so only whole blocks are processed. I considered padding the decoded bytes up to a block boundary instead, the way EncryptText does. That would invent ciphertext that was never there, and the last block would decrypt to garbage. Leaving a trailing fragment untouched is more honest, and it then passes through the existing cut at the first NUL like any other bytes. I'll keep the zero-padding in EncryptText and note it in a comment, and build the cipher inside the helper so both paths set it up from the key the same way. The empty-key and empty-text early return in EncryptText stays where it is. Whatever length or key checks DecryptText does before decoding still need a look, but I'm not changing them here.

Tests should pin down three things. A round trip through EncryptText, hex encoding and DecryptText must give back the original text for lengths of exactly eight, below eight and just over a multiple of eight. Decrypting hex whose byte count is not a multiple of eight must not run past the buffer (an address-sanitizer build would show it), and the full blocks in front of the fragment must still decrypt correctly. The ciphertext for a fixed key and text must match what the current code produces, so that existing encrypted data still decrypts.